The installations search dialog ("Búsqueda de instalaciones") lets the user narrow the grid only by a range of sending dates and by the sent state, and jump to an expedient number. There is no way to find an installation by who applied for it or where it is: to locate a client's file the user has to scroll. The dialog should offer a text box where the list narrows as the user types, keeping the installations that hold every typed word in the applicant, NIF, address, postal code or expedient. This should combine with the date and sent filters, the grid should show the applicant, the printed listing's header should state the words, and Enter in the box should take the user to the rows found.

Today Filtrar reads MEde, MEa and CBenv, builds the filter line with busqueda::lineaFiltro, and sets m_seleccion from descripcionFiltro before it calls m_lista.abrir(linea). Nothing in the dialog takes free text. The date boxes only filter when the focus leaves them, CBenv has its own click handler, and the eventFilter turns Enter into focusNextChild so that a filter runs. The grid shows identifier, expedient, date, sent and location, but not the holder.

I want a search box, Ebuscar, that filters on every textChanged. I should not re-read the date boxes on each key. They may hold text the user has not yet applied, and an impossible date would raise in the middle of typing. So Filtrar should store what it last applied: the line as m_lineaFechas, the texts m_de and m_a, and the enviado state. A new abrirLista then reopens the list from those stored values plus busqueda::palabras of the box's text. Filtrar calls it, and so does EbuscarChange. For m_de and m_a, the starting value is FechaVacia's text, and enviado starts as Todos. I must check that those defaults match what the empty boxes produce, so that a first search before any date filter behaves. m_seleccion has to be set before abrir, as now, because abrir sets the line in place even when it fails.

Splitting the text is the job of palabras: simplified, then split at spaces with empty parts dropped. A box with only blanks therefore means no words. The list's abrir has to take the words, and it probably matches each word against the searched columns. Quotes and wildcards in typed words must not break the SQL, and accents and ñ must match. descripcionFiltro gets a defaulted words argument so the listing header can say «…» en el titular, el NIF o la dirección. In the eventFilter, Enter in Ebuscar should move the focus to DBGrid1 instead of the next control, because the box has already filtered. Ebuscar also joins the controls the filter watches, and the grid gets a Titular column. The header comments need updating for Label4 and the new box.

Tests should type key by key and check the rows after each key. They should cover accents, words at the very end of full-length columns, a municipality named only through its codes, and quotes and wildcards. They should also check that the dates last applied still hold during a search, and that Enter lands on the grid. The column-index helpers in the tests move because of the new column.